Loading a workbook whose cell text hides huge numbers of empty comments (for example `<t>a<!----><!---->…b</t>`) is not held to the load budget today. The few characters that result cost almost nothing in the count, but getting past millions of comments is real work. This applies to both inline strings and shared strings, and to the XML-reader path as well as the fast byte scanner.

Such a load should be stopped by the same budget as any other oversized input. Short inputs should still read as before (A1 gives "ab").

Separately, long attribute values and comments should pass through the part reader as quickly as plain text does.

Today `XmlReader::readElementText` hands the work to `QXmlStreamReader::readElementText(ErrorOnUnexpectedElement)` and calls `ended()` when it lands on the end tag. Qt passes comments and processing instructions inside the text silently. Nothing is charged for them, so the guard only ever sees the short joined string. The fast byte scanner has the same gap, and I expect its side to change alongside this: `skipComment` starts charging `CommentWork`.

For the XML reader, I'll do the joining myself in a `readNext()` loop. Characters are appended. Each `Comment` or `ProcessingInstruction` is charged one token through `LoadBudget::Scope::current()`, at `BulkTokenWork` when `bulkXml` is set and `TokenWork` otherwise. If the budget says no, I call `refuse(budget->overMemory())` unless a refusal is already recorded, and return what was gathered. `EndElement` calls `ended()` and returns. Any other token raises "Expected character data." unless an error is already set. That matches what `ErrorOnUnexpectedElement` gives, so elements and document types inside the text still stop with an error and never reach the guard.

I considered charging by the byte length of the skipped text instead. That still undercounts empty comments, which is the whole point, so counting per token is the right unit.

In `XmlPartDevice::readData`, the text state already copies everything up to the next `<` with `memchr` in one go and checks the run against `MaxXmlRun`. Inside a tag with an open quote, and inside a comment, bytes still go through the per-byte switch. A value or comment of megabytes then costs a switch step per byte. I'll pull the text-state block out into a lambda, `giveUpTo(stop)`, which keeps the window, the `MaxXmlRun` refusal, the `m_run` count and `m_previous` as they are. I'll then reuse it in two places:
- In a quoted attribute, it runs up to `m_quote`, which alone ends the value.
- In a comment, it runs up to the next `-`.

The guards `c != m_quote` and `c != '-' && c != '>'` ensure at least one byte is always given, so `data[given - 1]` is valid and the loop always advances. Bytes that can end a comment still go through the switch. After a run of non-dash bytes in a comment I clear `m_comment`, since the byte just given was not a dash. That is probably what the switch would have done byte by byte.

For tests, I'll add a package builder that places `count` copies of `<!---->` between "a" and "b" of A1. It should cover both the inline string and shared string 0, and optionally put a `<?note?>` before the data so only the XML reader accepts the part.

The tests should pin down two things:
- With a small count, A1 reads "ab".
- With a large count, the load is refused by the budget rather than left to run.

The existing tests for long attribute values and comment runs should also still hit the same `MaxXmlRun` refusal.